The check window now has a parts page where a user types the transformer, capacitor and diode figures, or picks a diode. Saving a design drops all of that. Opening a design leaves the page as it was. The design file should carry what the page holds, and opening a file should put those parts back on the page. A design with no parts should reset the page to its defaults. A page nobody has touched should save a file exactly as before, so existing designs and their readers keep working.

Today DesignOf builds a Design from the main form and the optional filters dialog only. Its comment says outright that no window holds the parts yet and that opening a design leaves them aside. OpenDesign sets the inputs of both windows quietly, records the path, then runs each window's calculation once. SaveDesign writes DesignOf's result atomically. The Design type already has an optional parts member. The check window's controller now owns the parts page and can report and accept its texts. The missing piece is a bridge between the controller's PartsTexts, held as std::string, and the Design's DesignParts, held as QString.

I'll add an optional CheckWindowController pointer to all three functions, defaulting to nullptr so existing callers and tests compile unchanged. I'll also add two small converters, DesignPartsOf and PartsTextsOf. Comparing against DefaultPartsTexts() in one place decides the "untouched" rule. An untouched page, meaning every text at its default and no diode picked, gives nullopt, so the file is written with no parts, as before. Going the other way, a missing parts section gives back the defaults, so opening an old design clears what the user typed. In OpenDesign the parts have to be set before ButtonRaschetClick, because the shown check window recomputes after each run and must see the new parts.

The main menu has to pass its check window to Open, Save and Save As. Tests should pin down several things. Typed parts survive a save and reopen. An untouched page writes no parts. Opening a design without parts resets the page. The page is already updated when the post-open run recomputes it.